When a body is spinning and thrust is applied along its spin axis (rolling about z while thrusting along -z), the integrated motion loses that thrust. The body does not speed up along the axis as it should. Both position and velocity integration should treat thrust along the rotation axis as plain uniform acceleration. Thrust across the axis should keep following the turning closed form.

Today `displacement` and `step_rates` treat the whole linear acceleration in `rates[1].pos` as turning with the body whenever `rates[0].rev` has a nonzero reduced angle. In `displacement` the acceleration is scaled by 1/(w²/2) and fed to `revolve_offset` as the turning offset. `step_rates` scales it by 1/angle and passes it through `turn_offset`. Those closed forms describe a vector rotating about the axis, and they only carry the component perpendicular to it. The axial component does not turn, yet the turning formula takes it in too, so it is probably dropped. That is why thrust while rolling disappears.

My fix splits the acceleration in each function. A small helper returns the projection of v onto the normalized rotation axis, or the origin when r is zero. In `displacement` only the perpendicular remainder goes into the turning closed form. The axial part is added back plainly: as axial·dt²/2 in `displacement`, and as axial·dt in `step_rates` (taken from `w.pos`, which already holds the velocity gained). I prefer this to special-casing "rotation parallel to thrust" because mixed directions then work too. The zero-rotation path is untouched, since the helper yields zero there and the existing non-turning branch stays as is.

The test should pin down two things. First, a 1 rad/s roll with -5 thrust along z over 4 s gives the uniform-acceleration position in `update_current`, and `advance_base` gives velocity -20 and base position -40. Second, across-axis thrust over a whole turn (half a turn per second, for 2 s) returns the y velocity to zero, while z still gains -10.